When the game starts under TERM=dumb, it should not try to drive the screen. It should refuse before writing anything to the terminal: no escape sequences and no changed terminal settings. It should print a short message naming TERM=dumb and exit with status 1. A line-only terminal cannot show the game, and leaving it garbled or mis-set is worse than a clear refusal.

Startup probably switches the terminal into its raw mode and writes control sequences without first checking what kind of terminal it is on. On a terminal that can only print lines, that leaves escape bytes in the output and may leave the settings changed. I want the check to happen before any terminal setup, reading TERM from the environment. If it is "dumb", the program writes a plain message that includes "TERM=dumb" and exits with status 1. Placing the check ahead of setup is simpler than setting things up and undoing them on failure, because then there is nothing to restore.

The test starts the usual game session under the pty harness with TERM=dumb added to its environment. It waits for exit and requires a normal exit with status 1. It checks that the output names TERM=dumb and contains no ESC byte. It also checks that the settings read afterwards match the initial settings.